A host can switch a plug-in's input bus off and on again, and the VST3 wrapper has no way to follow that. It should connect no input channels while the bus is off, keeping the outputs and the arranged layout, and restore the arranged input count when the bus comes back on. An arrangement made while the bus is off must still take effect. A block processed with no input connected must be silent and must never reach the engine.

Today `SetBusArrangements` checks `LegalIO` and passes `nIn` and `nOut` straight to `SetChannelConnections`. It does not remember what the host arranged, so the only way to drop the input would be a fresh arrangement with zero inputs. That looks wrong for two reasons. `LegalIO` probably refuses a zero-input layout for an effect, and even if it accepted one, the real input count would be lost for when the bus returns. So I will store the last legal arrangement in `mArrangedIn` and `mArrangedOut`, plus an `mInputBusActive` flag that starts true. `SetBusArrangements` records every legal layout but connects `mInputBusActive ? nIn : 0` inputs. `SetInputBusActive` reconnects either 0 or the stored input count, with the stored outputs. The order matters: an arrangement made while the bus is off must not switch the input back on, and turning the bus on must bring back that newer count.

There is one edge case. The stored counts start at 0, so toggling the bus before any arrangement would connect 0/0 and override whatever connections the plug-in had by default; I need to check whether that matters. The processor test should pin down the full sequence: off gives 0 inputs with outputs kept, rearranging while off gives 0 inputs with the new outputs, and on restores the newly arranged input. The dropped-blocks table gains a case that sets up 48000 Hz and 256 samples and then switches the input off. Whether `ProcessBlock` already drops a block when no input is connected still needs a look; if it doesn't, that guard has to be added too.